The command line accepts several inputs it should refuse, and it should refuse them with a clear message and a usage exit code. It takes a hotkey of Shift plus a letter, which would swallow ordinary typing. It takes "schedules on" followed by a stray word. It takes a schedule time or day list with a trailing newline. It takes a window whose start equals its end, which never opens. It takes a schedule name longer than 256 characters. Users should be told what is wrong, not left with something that silently misbehaves.

The refusal tables for "hotkey" and "schedules" already cover a single letter, an unknown key, a clear flag mixed with a combination, and unknown actions. None of them covers these inputs, so I am adding rows to pin them down. Every new row expects exit code 2 and a message fragment. For Shift with a letter the message names the combination and says Shift alone would take what is typed. For "on" with an argument it says "'on' takes no arguments". For 09:00-09:00 it says the window starts when it ends and never opens. For an oversized name it says "a name holds at most 256 characters". The newline cases matter because an unanchored match probably accepts "09:00-10:00\n" or "daily\n". The parsers need to require the whole string to match. That probably needs a look wherever time and day parsing lives.

The 256-character name limit also appears in the capture command, the stored schedule list and layout decoding. The limit and its wording should probably come from one shared check, so the CLI message matches the others word for word, and the command-line tests should assert that exact text. The same goes for the schedule range checks that now reject out-of-range hours and wrong day counts. I want 257 characters to fail, and I rely on the other suites to keep 256 accepted. Equal start and end is the edge I am pinning. It is refused here, while a wrapping window is not covered by these rows.